Modbus RTU responses that fail their CRC check cannot be told apart in the response statistics. They need their own count, included in the total of bad responses and cleared on reset like the other counters. The bad-causes tool-tip should list wrong CRCs only when there were some, because Modbus/TCP has no CRC and a permanent zero line there would only confuse users.

Today ResponseStats keeps atomic counters for time-outs, wrong length, invalid answers, lost links and per-code exceptions, and BadCause has one value for each. A CRC failure on an RTU frame has no cause of its own, so it is probably being reported as BadInvalid or something similar. I'm adding a BadCrc cause, an atomic crc counter, and a crc field in ResponseSummary. The enum value goes next to BadInvalid rather than at the end. That is fine as long as nothing stores or compares the raw numeric values, which I still need to check. RecordBadResponse, ResetResponseStats, SummariseResponseStats and ResponseSummary::bad() all have to handle the new counter, or the bad total and the itemised lines will disagree.

In BadCausesText the line "wrong CRC" is printed only when crc > 0, placed between the invalid and connection-lost lines. The time-out, wrong-length, invalid and connection-lost causes keep their unconditional lines. The per-cycle recorder in NoteBadResponse has no column for CRC, so there BadCrc falls through to invalid, and any switch over BadCause elsewhere needs the same check. Tests should check that a CRC failure raises crc and bad(), that reset clears it, and that the text leaves the line out at zero and includes it at one.